The sample app server assumes every activity has a working picture and every activity mode has sub-modes, so clients are never exercised against the awkward cases. Today an activity published without a photo still gets a picture address that points nowhere, and addact accepts any known sub-mode even if it belongs to a different mode. I want the sample world to include a mode with no sub-modes, a personal activity with no picture, and one whose picture address is broken. Activities published without a photo should have an empty picture address. A sub-mode must belong to the chosen mode, and a mode without sub-modes must take none.

Right now addActivity sets two flags in one pass over m_world->actmodes. modeKnown is true if any mode's id matches actmode, and subModeKnown is true if any child of any mode matches commmode. Because of that, actmode=1 with commmode=21 passes, even though 21 is a child of the online mode. It also means a mode with an empty children list can only be published with a sub-mode that belongs to another mode. Without a commmode nothing would match, so such a request is always refused with "请选择活动方式". pictureUrl is always built as appBaseUrl + "uploads/act/" + id + ".jpg", even when no pic was sent. Such an activity then lists an address that the picture store has no entry for.

I'll change the lookup to find the chosen mode itself and check commmode only against that mode's children. If the chosen mode has no children, the request is valid only when commmode is absent. I considered the simpler rule "empty children means anything goes". I rejected it because a stray commmode for a childless mode is the same kind of mismatch as a sub-mode from the wrong parent, and I want it refused with the same message. For the picture, pictureUrl stays empty unless pic is present. The address is built only in the branch that also stores the decoded bytes, so the listed address and the stored picture always go together.

In the sample data, the "actmodes" case gains a third mode, "其他", with an empty children list. The personal list ("acts" with t=1) gains activity 42. It is an online word-check-in group with an empty pic_url and an end time in the next year. The public list also needs a third entry whose pic_url contains "/missing/", because the picture test will now expect one broken address. That entry and the world data behind it live elsewhere and still need adding. Every size assertion that counts these lists moves from 2 to 3, including the published-activity test and the "unknown k is ignored" check.

EveryPictureAndArticleAddressAnswers currently puts every activity pic_url into the set that must be served. I'll split off the addresses that are expected to fail: empty ones, and ones containing "/missing/". I'll assert there are exactly two. The non-empty one should return 404 when fetched. Its path is the address with the app base URL prefix removed, keeping the leading slash. That also pins down that a broken address is answered with a clean 404 and is not silently served.

In the refusal table I'll add actmode=3 with commmode=13, which should be refused with "请选择活动方式". This covers the childless-mode case. The size check after the refusals confirms that nothing was inserted. Then I'll publish actmode=3 with no commmode, no uid and no pic. The title "随便聊聊" is percent-encoded with demo::percentEncode, and the date is in the future.

For that last activity, the test should check four things. It must lead the personal list, acttype must be "3", pic_url must be "", and founder must be "匿名用户". I haven't confirmed that addActivity already writes that founder name when uid is missing. That still needs a look, and a fallback may be needed if it doesn't. The existing check that a published activity with a mode and sub-mode leads the list with the expected fields should keep passing unchanged.